When a player ends a step in a network game, the step is decided and shown on this table before the move, checksum and turn token reach the peer. Short pauses between these messages slow every turn further. A joining player who reconnects also gets the game back without the battle's log that came before. The wanted outcome: the hand-over goes out the moment the step is decided. A returning joiner should get the host's battle log back along with the resumed game.

Today `PlayerSleep` and `ClientSleep` both call a private `HandOver(bool)`. It runs `HandOverToPeer` inside `DecideAndShow`, then sends the move. The host plays the "Enemy" sound before `SendMove` and the joining program plays it after. `SendMove` pauses 100 ms after the hash and 200 ms after the token. So the peer waits on display work and on those pauses. On resume, `Resume` only sets `battleLog.turn`, so the joiner's log starts empty or stale.

I'll make `HandOver` public and have it take the `Rules` that the board already holds. It decides, then sends the move record, hash and token straight away with no pauses. A separate `HandedOver` plays the sound and hides the cursor once the board has shown the step. I prefer this to reordering inside `DecideAndShow`, because the board owns the showing, and it can call back when it is done. `TMPForm`'s `PlayerSleep` and `ClientSleep` then take `Rules&`, and it gains a `HandedOver` override.

For resume, the host sends its log as messages before "[Resume]=". The joiner checks each line and keeps it, refusing lines that are not sound. `Resume` takes the kept log only if some arrived, and resets the kept state so a later resume does not reuse it. If no log came, the current log stays as it is.

Tests should pin down three things. Log lines followed by a resume should replace the log, while a resume with no log lines leaves it alone. The three hand-over messages should go out before the sound is played.